Several lines in the diagnostic tests run past the project's column limit, so the formatting check flags these files. The long lines are expected-diagnostic strings and assertions: the CONIN$ end-of-file line, the control-event abort line, the CONOUT$ write-error line, and the denormal-operand entry in the exception table. The pageout test and the diagnostics header have the same problem. I want these files to pass the formatter cleanly while every test still checks exactly the same messages and behaviour. This is a layout-only cleanup.

Right now a handful of test assertions are written on single lines that are too long for the formatter. In TheChannelDiagnosticLineEndsCrCrLf, the StartsWith expectation for "apperr: severe (24): end-of-file during read, unit -4, file CONIN$\r\r\n" sits on one line. AnErrorSeverityReturnsWithoutTraceback builds its expected string by concatenating with std::string(event), and that also overruns. WithoutTheFullBufferTheLineAloneIsWritten has an overlong EXPECT_EQ against the CONOUT$ line. In ExceptionsAreReportedByTheLow16BitsOfTheirCode, the table entry for 0xC000008D is too wide. Nothing here is a behaviour problem. It is purely a width problem.

The expected texts are the thing under test, so they must stay byte-for-byte identical. I will not shorten the messages or reword them. I also don't want to fence the block off from the formatter, because that would hide future layout drift. The safest break for a literal is adjacent string-literal concatenation. For the CONIN$ expectation I split just before "\r\r\n", which keeps the CR CR LF ending visible as its own piece, and that ending is the point of the test. Where an expression already has a natural break, I use it: the + before " event\r\r\n", the comma between EXPECT_EQ's arguments, and the comma after 0xC000008D in the table initializer. None of these changes the value compared.

The same CONIN$ StartsWith appears in PageoutTest.EndOfInputAtAnAnswerPrompt, and it gets the identical split so both read alike. In the header, the ReportDiagnosticWith declaration wraps its parameter list. The trailing comments on ChannelFailure's fields get realigned to what the formatter wants. The field comment for channel_number stays on the line and only its column shifts. I leave the neighbouring `line` variable in WithoutTheFullBufferTheLineAloneIsWritten alone, since it fits.

No new test is needed. The existing tests should pass unchanged because the compared strings are the same after compile-time concatenation. The real check is that the formatter now reports these files as clean, and that the CR CR LF endings are still asserted exactly where they were.